When no system-information tool is found on PATH, or the one found fails to start, the About box's System Info button only reports that information is unavailable. It should instead show the program's own system-information window, keeping the "unavailable" message for when there is nothing to show. Users without the external tool still get useful facts.

Today cmdSysInfo_Click looks up a tool with findSystemInfoTool and starts it with QProcess::startDetached. If no tool is found or it fails to start, it falls straight through to shell::msgBox with "System Information Is Unavailable At This Time". I want a fallback between those two steps. It calls gatherSystemFacts and, only when that returns an empty list, still shows the same message. Otherwise it opens an FrmSysInfo window built from the facts.

I keep the window in a QPointer member and reuse it while it is open. That way a second click raises the existing window and does not stack a new one. I make it a child of the About box, set WA_DeleteOnClose, and give it the Qt::Window flag so it is a separate top-level window. Once it is closed and deleted, the QPointer goes null and the next click rebuilds it with fresh facts. The header needs the QPointer include, the system_info include, the member, a sysInfoWindow() accessor for tests, and an updated comment. Tests should pin down three things: with no tool and some facts, the window opens and no message is shown; a second click reuses the same window; with no facts, the message still appears.